The writers for the built-in scenario's source texts carry Italian, form-derived names such as dati_linea, dati_treno and form_load. These are hard for contributors to read. They should have plain English names that say what each one writes, so the code and its tests read clearly.

This test writes the built-in scenario's two description files into a temp dir through dati_linea and dati_treno from writers/dati_linea.h and writers/dati_treno.h. It asserts that neither returns an error, then compiles the result. The rename is project-wide. The headers become writers/line_description.h and writers/train_description.h, and the functions become write_line_description and write_train_description. form_load becomes run_builder. The notes, slowdown and card writers get matching names. Callers that built text from righe_linea and righe_treno through lines_text now take the text directly from line_description_text and train_description_text.

Here I only swap the two includes and the two calls. The names need to mirror the others so the whole set reads consistently. The calls keep the same signature: they take FileNames and return a falsy value on success, so ASSERT_FALSE stays as it is. The test should still pin down that both files are written without error before the compile, and that the compile records no error afterwards.